Listing a large connection archive is slower than it should be, and much of the per-record work sits in small helpers that are compiled out of line in this file. Deciding whether a record is stored, deleted or damaged, reading its dates, cost and texts in place, and computing its duration in seconds all happen once per record, often millions of times, and each is a function call the compiler cannot see into. The scanning path needs to get faster while giving exactly the same classifications, fields and durations as today, including at millisecond halves and for non-finite inputs.

Today this file defines `ConnRecord::classify(const char*)`, `ConnRecord::durationSeconds`, and the `RecordView` readers `f64`, `costo` and `text`, along with an anonymous-namespace `plausibleDate` check against day 2958466. `RecordView::kind()` is inline in the header but calls `classify`, which reads both dates and the cost through `RecordView` and then checks the four length bytes. So a scan that classifies a record and then writes a few of its fields goes through several cross-unit calls per record. The listing code is also being reworked for throughput, so these calls become a bigger share of the cost.

I'm moving all of these into the header as inline definitions, with `plausibleDate` turned into a local lambda inside `classify` so the file-local namespace goes away, and the header gains the includes they need (`QtEndian`, `algorithm`, `cmath`, `cstring`). The bodies of `classify`, `f64`, `costo` and `text` stay the same. `durationSeconds` loses its `std::round` call, which may not be inlined into a library-free path. Instead I truncate, take the remainder, and add one toward the sign when the remainder is at least half. The remainder after `trunc` is exact, and so is adding 1, so halves still round away from zero just as `std::round` does. NaN stays NaN through the comparisons, and an infinite span gives `inf` plus zero. Both still fail `isfinite` and return 0. What remains here is `toBytes`, the `QByteArray` overload of `classify`, `cutTexts` and `decode`.

Tests should pin down that the output does not change. That means durations for starts and ends that sit just below, exactly at, and just above half a millisecond and the edges of a second or day. It also means ends before starts (negative spans) and costs at the edges of two decimals. Texts should carry special bytes at every position, so the rewritten writer is compared against the reference line for each record.